The long calendar print test should always cover a date whose entries run from one page onto the next. Today every date has exactly three day types, so the date groups can line up with the page breaks. When that happens no date is split across pages, and the test's check for a continued date rests on luck rather than on how the data is built.

LongCalendarKeepsEachDateOnceAndOnePrintTimePerPage fills calend with 120 dates. Each date gets FER, FES and SCO, so there are 360 rows. The test then checks three things: 120 date labels, 360 codes, and `continued > 0`. Because every group is three rows, the pages only start mid-date if the rows per page is not a multiple of three. The layout's row count is changing: a row that would pass the limit now opens the next page, which gives one row fewer than before. So the new count can land on a multiple of three, and the continuation case would silently disappear.

I could tune the date count or vary the number of types per date throughout. The simplest choice is to leave out SCO on the first date only. That shifts every later group by one row. If a page's capacity is a multiple of three, the first break falls inside a group. Otherwise the break falls inside a group within at most a couple of pages. Either way, with this many pages some date straddles a break. The first date still has two entries, so `labels` stays 120, while `codes` drops to 359. I'll add a comment saying the dates deliberately do not line up with the pages.